The quick pump design result window looks unfinished. Its two result grids leave empty space under their last rows and can scroll or grab focus. The column headings and the pressure-change heading look the same as ordinary rows. The totals' values do not line up under the pressure side's column. The column shares also seem to be worked out before the window has its real width. I want compact grids that are exactly as high as their rows, with bold headings and the totals aligned under the pressure column, so the results read cleanly at a glance.

Today TPSchnellAusgabe builds two QTableWidgets through MakeGrid: a 15×3 grid for the lines and a 4×2 grid for the totals. Rows default to 22 pixels, but the section size can still be resized and the vertical scrollbar follows the default policy. The lines grid only gets a minimum height of 15 * 22 + 4, so the layout can stretch it and leave blank space below row 15. The totals grid is fixed at 4 * 22 + 4, where the 4 guesses the frame instead of asking for it. FitColumns gives the lines 55/22/22 percent and the totals 70/29 percent of their own viewport widths. Because the two grids are split independently, the totals' value column never matches the pressure column above it. FitColumns runs from ShowResults and resizeEvent. The dialog is resized to 640×560 in the constructor.

I want each grid to be exactly as tall as its rows. I'll add a single row-height constant and a helper that sets the fixed height to rowCount times that height plus twice frameWidth(). This replaces the hand-written +4. Fixed height only works if the rows can't change size, so the vertical header gets QHeaderView::Fixed. The vertical scrollbar goes to AlwaysOff, since a scrollbar would eat viewport width and throw off the column split. The grids also get NoFocus: they are read-only with no selection, so focus would only draw a stray frame. With both grids fixed in height, a stretch after them in the layout takes up spare space, and the buttons stay at the bottom. The window then no longer needs a fixed 560 height. I'll take sizeHint().height() and keep a somewhat wider 680. One thing to check is that the header and frame don't add height my formula misses. The caller passes "StringGrid1"/"StringGrid2" as object names, and whether a horizontal header is visible still needs a look in MakeGrid.

For alignment, I'll compute one value width from the lines viewport, 22 percent. Both value columns of the lines grid get that width, and the name column gets the rest, so rounding slack goes to the name column instead of a visible gap. The totals grid gives its value column the same width and the rest to its name column. Its right column then sits under the pressure column, provided both viewports are equally wide. That holds once the scrollbars are off and both grids share the same layout column.

The column-width timing is the other part. Before the dialog is shown, viewport()->width() reflects a layout that never happened, and ShowResults may run before exec. resizeEvent probably fires on show, but to be sure I'll override showEvent, call the base class, and then run FitColumns. That needs a declaration in the header next to resizeEvent.

For the bold headings, SetCell gets a heading flag that copies the item's font, sets it bold and puts it back. In ShowResults, rows 0 and 2 of the lines grid are headings: the column headings and the heading of the pressure changes. The totals grid has no headings, so it passes false. Right alignment for the value columns (c > 0) stays as it is.

The existing pump-design test opens the result window modally, so it can check these. Items (0, 2) and (2, 0) should be bold and (3, 0) should not. totals->columnWidth(1) should equal lines->columnWidth(2). That equality holds whenever FitColumns has run, since both widths come from the same value, so it does not pin down the showEvent fix.